Texts the robot sends while the client is holding messages back for the server's rate limits end up waiting for a flush that only comes when the client reports it has stopped holding back, or after a login. If that report is late or never arrives, texts sit in the outbox. The outbox should know how long until a message may leave, flush on its own once that time has passed, and let the robot know whenever texts start or stop waiting so it can keep its pace reporting accurate.

Right now `Send` hands a text straight to the client only when nothing is waiting and the link is offline or not `held()`. Otherwise the text is queued. `Flush` drains the queue while the link is online and not held. Nothing inside the outbox ever triggers `Flush` itself, so waiting texts depend on callers noticing that holding has ended. The root problem is that a yes/no `held` loses the information that matters, which is when sending becomes possible.

My plan is to replace `held` with `delay`, the number of milliseconds until a message sent now would leave at once, with 0 meaning now. The robot will take this from the client's `MessageDelay()`. When a text is queued while online, `Send` arms a dispatcher timer for that delay. `Flush` disarms the timer first, sends until the delay turns nonzero, then re-arms. I'm keeping one timer only: `Arm` does nothing if a timer is already set, and I clamp the delay to at least 1 ms so a zero never gets armed. Offline I arm nothing, because the next login flushes anyway. I considered letting the client keep the texts instead, but a lost connection would take them with it, so they stay here. The outbox captures `this` in the timer, so it needs a destructor that disarms, and copying must be deleted.

`onWaitingChanged` fires only on real transitions, and Robot wires it to `UpdatePace`. The tests now need a bound Dispatcher that is reset in SetUp and TearDown. A held client reports an hour's delay, so the timer never fires and the tests can flush by hand.